Several test files each define their own file-local helper named `Message`, which turns a throwing call into its error text. The same is true of a few other file-local helpers and constants. These identical names collide when test sources are compiled together into one translation unit. Each helper should get a distinct, file-specific name, and test behaviour should stay the same.

In the ER helper column tests, a helper `Message` sits in an anonymous namespace inside `kdn2::test`. It runs a callable and returns the text of what it throws. The domain test uses it to check "ユーザー定義ドメイン [NOWHERE] が見つかりません。: LOST". Other test files declare a `Message` with the same signature, and also reuse names like `ExpectGolden`, `kData` and `kCurrentSchema`. An anonymous namespace only keeps names apart across translation units. If sources are merged, probably in a unity-style build, the definitions clash. The build setup still needs a look to confirm that.

I rename this file's helper to `HelperError`, and its single call site with it. The CSV, ER common, spec and SQL Server object tests take their own prefixes. Merging everything into one shared helper would also remove the clash, but it would couple the files to a common header. Renaming per file is the smaller step. The test's assertions stay the same. What pins the change down is that the sources build together and the existing expectations still pass.